Under memory pressure on CPython 3.11, the extension module misbehaves in several of its out-of-memory paths. Creating one of its classes can fail and return NULL with no exception set, which CPython then reports as a SystemError instead of a MemoryError. Reading a report's warnings can leak the underlying tuple when the list allocation fails. Building estimator info can leave the object half-initialised before bailing out. Every allocation failure should surface as a clean MemoryError with nothing leaked, so that allocation-failure tests pass and real out-of-memory conditions are reported correctly.

At present every heap type is built with a bare PyType_FromSpec call. The enum types go through create_enum_type, and PruningPolicy, EstimatorInfo, CompressionReport and CompressionResult go through create_type. On CPython 3.11, some of PyType_FromSpec's internal allocations can fail without setting an exception. We then pass NULL up with no error set, and the interpreter turns that into a SystemError. My fix is a small wrapper, new_heap_type. It calls PyType_FromSpec and, when the result is NULL and PyErr_Occurred() is empty, sets PyErr_NoMemory. A genuine error that CPython does set is left as it is. I'm putting the wrapper outside the anonymous namespace and declaring it in the header next to add_classes, so other translation units that build types can use it too. Any other direct PyType_FromSpec calls elsewhere in the project still need a look.

The report_warnings getter returns PySequence_List(warnings) today. According to the behaviour noted for 3.11, when that call runs out of memory while making the list, it keeps a reference to the tuple, so the tuple leaks. I'm not going to chase that inside CPython. Instead I'll build the list myself: PyList_New(n), then PyList_SET_ITEM with Py_NewRef of each PyTuple_GET_ITEM. The only allocation is PyList_New, and if it fails we return NULL before any references are taken. This relies on warnings always being a tuple, since PyTuple_GET_SIZE is unchecked. The null case still yields an empty list, because n is 0.

In new_estimator_info, model and backend are both created before either is checked. That part isn't a leak: self is held by a PyRef, so dealloc probably releases whatever was stored. But if new_text for model fails and sets MemoryError, we then still call new_text for backend with an exception pending, which the C API doesn't allow. So I'll check model straight after creating it and only then build backend.

A plain alternative for the type case would be to check PyErr_Occurred at each call site. One wrapper keeps the five call sites identical and documents the 3.11 quirk in one place. Likewise, I could have kept PySequence_List and added a decref on failure, but that would double-free on versions that don't leak. Copying by hand behaves correctly everywhere.

Tests should use fault injection on the allocator. They should check three things: type creation that fails under that injection raises MemoryError and never SystemError; reading report.warnings with allocation failing raises MemoryError and leaves the warnings tuple's refcount unchanged; and estimator info construction raises MemoryError cleanly when the model string allocation fails. A normal read of warnings should still return a fresh list equal to the tuple's contents, and an empty list when there are none.